ToolFrame's source options always declare --width and --height as required and refuse values below 1. That blocks a program that knows the geometry only later, such as a gateway example that wants width and height to default to 0, meaning "unknown, take it from the Basic Image Info." Such a program should still get --help, --address, --port and --netif, plus the port check. It should be free to declare width and height itself.

Today AddSourceOptions registers help, address, port, netif, width and height in one step, each of width and height marked required. It also stores m_sourceOptions. In SetUp, CheckSourceOptions checks the port range and then always refuses a width or height below 1, and an image over 2^31 - 1 bytes computed from width, height and m_elementSize. A tool cannot reuse the connection options without taking on the geometry rules. It also cannot declare width,w and height,e itself, because boost::program_options would see the same option twice.

I'll split out the connection part: help, address, port, netif and the m_sourceOptions pointer. AddSourceOptions then calls that and adds the two required geometry options. A flag, m_checkGeometry, is set only by AddSourceOptions, and CheckSourceOptions returns right after the port check when the flag is off. Existing callers keep the same behaviour. I'd rather do this than loosen the width and height checks for everyone, since other tools rely on them. The SetUp comment needs to say the geometry checks now apply only to AddSourceOptions. Tests should pin that a program using only the connection options accepts width 0 and still refuses port 70000. They should also pin that AddSourceOptions users still get the width error.